The rectangle geometry used to leave excluded windows out of X11 captures (intersections, bounds, subtraction, and where excluded windows show given the stacking order) lives inside the excluded-windows code, next to its XCB plumbing. Its tests have to pull in that X-facing header, and the one place that merges two pixel areas does it by hand inside compose(). I want the geometry in its own unit that needs no X headers, with merging two areas into one disjoint set of rectangles as a proper, tested operation. Capture output must not change.

Today the excluded-windows source defines intersection, bounds, intersects, both overloads of subtract, and excludedArea, and its header declares them, with PixelRect and StackedWindow, beside the xcb damage, render and xcb includes. In compose(), when compositingManager_ is set, the code copies area_ into painted and then, for each part of coveredArea(), subtracts what painted already holds and appends the rest. That loop is really a union of two areas that keeps the rectangles disjoint, written out inline, and excludedArea's inner step does much the same thing when it adds an excluded window's visible part.

The trouble is twofold. The geometry is pure arithmetic but can only be reached through a header tied to XCB, so the stacking-order tests, which need no X server, still include it. And the union has no name and no test of its own; the only check that compose paints nothing twice is reading the loop. I move the geometry into a separate header and source in the same namespace, and have the excluded-windows header include it so existing users of PixelRect and the helpers still compile unchanged. The tests switch to the new header.

I add a unite operation and make compose() one expression: unite(area_, coveredArea()) with a compositing manager, area_ unchanged without one. I keep the inline loop's semantics exactly: start from the first area and add each rectangle of the second minus everything gathered so far. Merging the second area naively and then subtracting once would lose disjointness if coveredArea() itself overlaps, which I do not want to rely on; adding piece by piece keeps the result disjoint whatever the second input looks like, as long as the first is disjoint. area_ comes from excludedArea, which the header already documents as returning disjoint rectangles, so that holds. Empty inputs should just give the other side back. I leave excludedArea's own loop alone for now; it subtracts the union-so-far for a single clipped rectangle, and rewriting it is not needed here.

Beyond the two files, the new source probably has to be listed in the build, and the moved code needs its own includes for algorithm, optional and vector; the excluded-windows source may then carry some it no longer uses, which needs a look. Nothing about compose's shownBefore_ and shownSince_ handling changes.

The test should pin down that unite counts shared pixels once: a 10 by 10 square at the origin united with an overlapping 10 by 10 square at 5,5 and a separate 5 by 5 at 20,0 gives 100 + 100 − 25 + 25 pixels, the pieces are pairwise disjoint, the far corner 14,14 of the second square is covered, and 14,0, outside both squares, is not. I factor the existing pairwise-intersection check into a disjoint helper so the excluded-area cases and the new test share it.